The hero in the sample game can only walk and jump. There is no way to fight the enemies that now hurt him by touch, ball and sword, and no way to win the points they are worth. Give the hero an attack on the second button (X) that swings a sword in front of him. One blow should defeat a common enemy.

Right now HeroControls returns three flows. Two walk flows are tied to key-condition entries 2 and 1. The third is a jump flow keyed on entry 11 with m_k4 set, and it runs while Z is held. Nothing is bound to entry 12, the second button. The enemy side now has factions, body attacks, power and scores. The knight's sword has power 2 and the crawler's touch has power 2. The hero's sword should be much stronger than that, so I give it power 10. I'm assuming that is enough to defeat a common enemy in one hit, but the enemy health defaults still need checking.

I'll mirror the knight instead of inventing a new attack kind. That means a MakeCmd(12) flow command with an EdShot whose ShotSwordType is 1. I'll key it on entry 12 the same way jump is keyed on 11. Holding X should not produce a stream of swings, so I set m_nTimeBase to 1 to get one swing per press. I still need to confirm that this is what the time base means for this command. The enemies are on faction 1, so the hero's sword should hit them while sparing the guide, who is on faction 0. A test should check that the hero has four flows and that the last one is keyed on entry 12 with m_k4 set. It should also check that its shot is a sword with power 10.